A command's result is spelled three different ways. The HTTP exchange has its own outcome enum and field names. The command channel has another (`kCommandResult` with `co_*` values, `Code` and `Message`). The TARVOL driver then converts that into the shared `vnOutcome` with a switch. Each hop is a hand-written translation that can drift, and readers have to learn three names for "done, refused, not delivered, unknown".

The channel should report its result in the same outcome type the rest of the project already uses, so a result can pass from the exchange up to the caller unchanged.

Today `kCommandChannel::SendCommand` returns `kCommandResult`. That type has a `vnCommandOutcome` (`co_Done`, `co_Refused`, `co_NotDelivered`, `co_OutcomeUnknown`), a `Code`, a `Message`, and the helpers `Succeeded()` and `Answered()`.

Inside the channel, the exchange result is read through `Outcome`, `Code` and `Reason`. `eo_OutcomeUnknown` is mapped to `co_OutcomeUnknown`, and anything else unanswered becomes `co_NotDelivered`. `OutcomeOf` in the TARVOL driver then switches over the four `co_*` values to build a `vnOutcome`, filling `fKind`, `fCode` and `fMessage`. When the kind is unknown and the command is not safe to repeat, it also fills `fCommand`. The two enums carry the same four meanings, so every layer only renames fields.

I drop `kCommandResult` and `vnCommandOutcome` from the channel header and include the shared outcome header instead. `SendCommand`, `Finish`, `LastResult` and the member `fLast` all become `vnOutcome`, and `Finish` takes a `vnOutcomeKind`.

The exchange result moves to the same vocabulary: `fKind` with `ok_*` values, plus `fCode` and `fMessage`. Then the not-answered path can hand `exchange.fKind` straight to `Finish` with no ternary. This relies on an unanswered exchange only ever carrying `ok_NotDelivered` or `ok_Unknown`. The fake exchange in the tests produces exactly those two, and the real exchange implementation still needs a look to confirm it does the same.

I also considered keeping the channel type and only adding a conversion helper. That would keep the switch alive somewhere, and it is exactly the duplication I want gone.

The driver's `OutcomeOf` shrinks to a single step. It takes the `vnOutcome` by value, sets `fCommand = CommandInWords(aPkt)` only when the kind is `ok_Unknown` and `IsSafeToRepeat` is false, and returns the result. Code and message pass through unchanged, as they did before.

The doc comment on the deleted struct explained what `Code` means. A refusal carries the printer's reply code, or `kReplyCodeErrorNumber` when it gave none, as for a busy journal. A failed exchange carries the HTTP status, or 0 without one. I move that explanation onto the `SendCommand` comment so it is not lost. I also reword the `LastResult` comment to say `ok_Done` before the first command.

Edge cases keep their current behaviour:
- A garbage frame on a command that is not safe to repeat reports `ok_Unknown` with code 0 and the exception text.
- A garbage frame on a safe command still throws.
- A journal that stays busy ends as `ok_Refused` with `kReplyCodeErrorNumber` and "The printer is still preparing the journal, try again later".
- The no-repeat check now compares `exchange.fKind == ok_Unknown` instead of `eo_OutcomeUnknown`.

The channel tests need mechanical updates. The fake exchange fills `fKind`, `fCode` and `fMessage`. Result variables become `vnOutcome`, `Succeeded()` becomes `Done()`, and the comparisons use `ok_*` kinds with `fCode` and `fMessage`. This only works if `vnOutcome` offers `Done()` and `Answered()` with the same meaning as before: `Answered()` must be true for both done and refused, which the slow-busy test relies on.

The tests should still pin down the following:
- Refused reply codes surface their own code and message.
- Three failed exchanges end as `ok_NotDelivered` with code 404 and "status 404".
- A command that may have run is sent once and reported as `ok_Unknown`.
- The endless busy journal ends in `ok_Refused` with code 501.
- `LastResult().fKind` matches what `SendCommand` returned.

Other callers of the channel or of the exchange outcome fields probably need the same renaming, and I will search for them.